The p-y soil moduli adapter writes its warnings straight into the report and runtime-log channels. The lateral pile solve therefore cannot collect what the soil walks meet alongside its own findings, and tests have to scrape text from those channels. The adapter should pass its warnings on as collected diagnostics that the caller owns, and stop depending on the run's channels.

Right now SoilModuliAdapter takes a Channels& and keeps a SoilWarningChannels built by SoilWarningsTo(io). Warnings from the walks go to the report and runtime-log streams; AverageStrength and UserCurvesUltimate, for instance, write to the report. SolveLateralOf passes io through, uses it as the poll, and hands the report and runtime log to SolveLateralPile. The cause is that soil code is tied to channel output, when it only needs somewhere to record what it finds. I'll have both constructors take a Diagnostics& and hold it by reference, not by value as the old channel pair was held. Then the warnings land in the same collection as everything else the solve reports. The forward declaration of Channels can then go.

The other pieces follow the same move. GenerateSoilModuli and UltimateResistanceAt take Diagnostics&. SolveLateralOf passes found.diagnostics, and the poll now travels in PileWork. The collection is held by reference, so found.diagnostics must outlive the adapter. It does, because the adapter is a local inside the solve. Diagnostics carried over from an earlier case must not leak into this one, which is why StartFindings clears them while keeping the container. Tests should check that a walk warning shows up in Out(), and that it still reads as before once written through WrittenDiagnostics into the report and log.